On the Modules tab, the Dialect column opens too narrow, so a module's dialect "DB2 SQL PL" shows elided. The same happens on the workload views, where the default service class names get cut off. These columns should show their text in full at the tabs' opening widths, as the date-time columns already do.

The grid already sizes date-time columns through DateTimeCellWidth. It measures the widest formatted date-time in the locale and adds the style's focus-frame margin on each side plus a pixel for the grid line. Other columns keep their default width, which is too small for a known wide value such as "DB2 SQL PL" or "SYSDEFAULTUSERCLASS". I'll move the margin arithmetic into a separate helper and add a GridView::widenColumnFor(column, text). It widens a column only when it is narrower than the text needs, so a column that is already wider is never shrunk. I prefer this to a hard-coded pixel width because it follows the font and style the same way the date-times do. WorkLoadsPage will call it for the service-class columns 7 and 8. ModulesPage probably needs the same call for "DB2 SQL PL" on its Dialect column, and I still need to check which index that column has.

For the tests, the existing date-time check on each schema object tab will also look at the "Dialect" column on ModulesPage, and I'll rename the test to match. The WLM test will also check "Service Class Name" and "Parent Service Class Name" for elided cells.